When one image file's metadata is read and written onto a new file, only the ten named values of each section come across: position, statistics, exposure, wavelengths and so on. Everything else in each section's extended-header record is dropped. That includes the integer slots, the unnamed floats, the photosensor value and any slots another writer put there. The copy should carry each section's whole record, in whatever layout the source uses. Reading a damaged header that claims enormous records per section must still work and must not set aside memory for records the file cannot hold.

Today `readZqFile` fills `ZqFileInfo::sections` with the ten values of `ZqImageInfo` for each section, walking p, then z, w and t. The round-trip test checks that exactly these survive a write to a new file and a reopen. The rest of each record is never read, so a copy silently loses it. The fix is a new `records` member on `ZqFileInfo` holding the record layout (ints and floats per section), a count of sections covered, and flat int and float vectors. Reading fills it and writing replays it, so the test file has to learn to compare and pin that data.

`expectSameInfo` is the shared comparison, and it needs to cover the records: layout, count, the int vector compared directly, and the floats compared by their bits with `memcmp`, as the sections already are. A bitwise comparison keeps NaNs or other odd stored bits from passing or failing for the wrong reason. The stored bits are exactly what a faithful copy must reproduce.

In the round-trip test the file is written by this library, so the layout should be the library's own, 8 ints and 32 floats, with 8 sections recorded. One cross-check ties the two views together: section 2's float at `ZQ_SLOT_POS_X` must equal `sections[2].posX`. That shows the named values really are slots within the whole record and not a parallel copy that could drift.

The existing truncated-file test already checks that `sections` never exceeds what the file holds. The records must follow the same bound, so `records.count` should equal the recoverable section count, and the float vector should hold 32 floats for each of those sections. A rule I keep in the reader is that records are appended only when they continue the ones already held. Sections without records, or records in another layout, stop the records there. A failed `ZqImgGetSectionRecord` also ends them, because later records would fall out of step with `sections`.

The new risk is allocation. The per-section int and float counts come from the header as 16-bit values. If I reserved `keep * numInts` and `keep * numFloats` directly, a header claiming 32767 of each would make room for a quarter of a megabyte per section. None of that would come from the file. So the reserve is bounded by the number of records the extended header actually holds whole, which `ZqImgGetRecordLayout` reports as `held`. The obvious alternative is to trust the claimed counts and rely on the open being refused. That fails because `readZqFile` is still called after a refused open and still recovers the section values, so it needs its own bound.

The new test builds a 4-section stack, then overwrites the two int16 fields at bytes 128 and 130 with 32767. It expects `ZqImgOpen` to fail, and expects stderr to name "the section records of 32767 ints and 32767 floats". After that it calls `readZqFile` and checks that four sections are still there, that `records.count` is 0, and that the combined capacity of the int and float vectors is exactly 0. That capacity check is the point of the test. A count of zero alone would pass even if memory had been reserved for records that never arrived. The layout test in the stream layer probably covers non-default layouts separately, so I don't repeat that here.